When the main thread hands the rest of a frame to the ahead decoder and then waits for it, that decoding thread alone pays for clearing every fresh page of the large coefficient storage and MCU record the first time it writes them. The main thread meanwhile sits idle in the wait. The wait at the end of a split-scan decode should get shorter. Spare threads should take on that page clearing, and no byte the decoder writes may change.

Right now, in TakeAheadMCUs, the main thread does useful work while the ahead decoder runs. Once that work is done it calls ahead.Wait() and just blocks. The big buffers are TZeroedBlocks, mapped from the system once they reach kMapThreshold. Their pages are only cleared when first touched, so every new page costs the decoding thread a fault. I'll give TZeroedBlock a Prefault that calls madvise with MADV_POPULATE_WRITE on the page-aligned range. Where that call isn't available, and for heap blocks, it does nothing. It only makes pages present and never writes a byte, so it can't collide with the decoder's concurrent writes. Touching the bytes by hand could.

The decoder gets PrefaultAhead(endSlot). It works from endSlot, capped at maxMCUs_, back toward Published(). For each component and each dy row, it populates one step of slots in storage_[i], then the matching range of record_. The step is sized to roughly a megabyte of the widest component, with a floor of 256 slots. That keeps each madvise short, so running_ is checked often and the loop stops soon after decoding ends. It stops once the range comes within two steps of the published cursor, since the decoder faults those pages itself. Working back from the end, rather than forward, keeps the two threads from meeting. The caller passes aheadCursor_ + (total − MCUCounter), which is the end of the frame. Existing split-scan tests should still produce identical pixels. A test should confirm that output is byte-equal with prefaulting on.